The library has viScanf and viBufRead, but it has no formatted output: viPrintf, viVPrintf, viSPrintf, viVSPrintf and viBufWrite are missing. viFlush and viSetBuf are stubs. viFlush ignores the write buffer. viSetBuf accepts any size and changes nothing. The write side should buffer the way VISA specifies, follow VI_ATTR_WR_BUF_OPER_MODE and VI_ATTR_SEND_END_EN, and honour real buffer sizes, so that instrument code written for other VISA implementations behaves the same here.

Today flushBuffers and setBuffer live with the session code. flushBuffers checks the mask and drops read-ahead for VI_READ_BUF_DISCARD. It treats VI_WRITE_BUF_DISCARD as a no-op because writes are not buffered, then passes the IO masks to the transport. setBuffer validates the mask and returns VI_SUCCESS for any size. Once the session has a formatted write buffer, flushing has to send or discard that buffer, and that code lives with the formatted state. So I am moving both declarations out of this header into the formatted header, next to printSession, bufferWrite and flushWrite, and implementing them there through withDevice.

That code only sees DeviceAccess, so the interface needs a few more things. It needs a way to store VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE, which are read-only to setAttr. The caller validates the value first, and the Access implementation only writes attributes the session already keeps. It also needs a way to drop read-ahead without touching the transport. viFlush on a resource manager should still succeed, but withDevice rejects resource managers with VI_ERROR_NSUP_OPER. So I am adding isResourceManager to keep that early VI_SUCCESS. In setAttr, the two buffer mode attributes take two values each rather than a range. The write mode accepts VI_FLUSH_ON_ACCESS or VI_FLUSH_WHEN_FULL, and the read mode accepts VI_FLUSH_ON_ACCESS or VI_FLUSH_DISABLE.

Tests should pin down these cases. A resource manager flush returns VI_SUCCESS. An unknown mask bit returns VI_ERROR_INV_MASK. VI_READ_BUF_DISCARD clears read-ahead without I/O. viSetBuf with size 0 reports a SIZE of 1. VI_IO_IN_BUF returns VI_WARN_NSUP_BUF. A bad mode value returns VI_ERROR_NSUP_ATTR_STATE.